The docking bars always send their context-menu request to their own frame, and tool-bar buttons and popup menus are always owned by the bar's top-level frame. That breaks hosts that embed library frames inside another window. Hosts need to name a different recipient and owning frame. Frames also need a way, once active, to bring their owned windows back above them so floating pieces don't end up hidden behind the frame.

This file defines the library's globals in build order, so a global may use those above it in its constructor. The new state has no such dependency. The popup owner is a plain window handle and the frame override is a raw frame pointer, both starting as nullptr. The new message is registered with ::RegisterWindowMessageW like QMXTOOLBAR__GETDOCUMENTCOLORS and QMXPMSG_CHECKEMPTYMINIFRAME, so I put it beside them. The two pointers go after qmxDummyDockingBar, where placement doesn't matter. The opening comment says later work adds its own globals in its place. That is a promise rather than a rule, so I trim it back to the ordering rule.

I store the owner as an HWND rather than a CWnd* because the host's window can be destroyed while the library still holds it. QMXPGetPopupOwner checks ::IsWindow and only then returns CWnd::FromHandle, so callers get nullptr and can fall back to the frame. The header needs forward declarations of CFrameWnd and CWnd plus externs with short comments. The bars and frames that should read these globals, post the message and handle it still need a look. A test should pin three things. With no owner set, the accessor returns nullptr. With a live window set, it returns that window. After that window is destroyed, it returns nullptr again.